Frames that the pedal answers, such as the parameter-state request, the stored-effect query and the EEPROM read, still carry fixed pauses. That means the editor waits for a set time instead of waiting for the reply. Each frame's bytes are also worked out separately wherever it is sent, and a hand-typed frame that stops short may be padded. The wanted behaviour: answered frames wait for their answer, each frame gives exactly the bytes it holds, and the parameter limits live with the protocol so the new parameter window can use them.

Right now a HexFrame is hex text, a byte count, a purge flag and a pause. requestParameterState pauses 200 ms, getStoredEffect 100 ms and readEeprom 4000 ms, although the pedal answers all three. The exchange that sends them should wait for the reply, not sleep, so I am dropping those pauses. I will reword the header comment to say that a pause is only for frames the pedal does not answer. Whatever sends frames has to convert text to bytes. I am giving HexFrame a bytes() method: hexToByteArray on the text, truncated to byteCount, where a negative count becomes zero. A text that is shorter than byteCount then simply gives fewer bytes, and nothing is made up to fill the gap.

MaxParameters and MaxReadbacks currently sit in the control-descriptor header. The new ParameterWindow sizes its arrays with them, and its natural include is the frames header. So I am moving both into frames and leaving using-declarations behind in the descriptor header, and I need to add the protocol/Frames.h include there. Tests should cover bytes() for a short text, a long text and a zero count, and should check that the three answered frames now have a pauseMs of 0.